When the hub is found but its port count cannot be read, the dialog carries on with no hub model. It shows no rows and has no ports to release or toggle. It should wait and ask again on later ticks until the count can be read.

Today hubStep returns early only if locateHub fails. If getHubPortCount then fails, the block that sets hubKind is skipped, but the function still carries on. On a first pass hubKind is still UnknownHub, so whatever follows probably marks the hub ready and starts talking to the controller with no model behind it. I want hubStep to return in exactly that case so the next tick retries. If an earlier tick already settled hubKind, one failed read should not stall things, so the known model is kept and the step goes on as before.

A test should fail the hub's node information query. It should check that hubReady stays 0 and nothing is written. Then it clears the fault and expects TwoPort, an InfoQuery as the first write on the first tick after the count reads, and the rows shown.